Case-insensitive name handling is written out by hand in more than one place. The ODBC session lower-cases table names with an inline loop and compares names against SQL text with its own tolower comparator, and the setup code keeps a private lowercasing helper. These copies should go through one shared helper so they cannot drift apart.

In OdbcSession, two spots fold case by hand. One builds the change report and lower-cases each table name in a loop over its chars before keying by_name. The other decides whether a table name appears as a whole word in the SQL, and does it with std::equal and a lambda comparing tolower of unsigned chars, starting at offset at. The suite setup file keeps its own Lower(std::string). The shared header runtime/com/object.h probably offers Lower and SameText, so I include it and call Lower(name) and SameText(name, std::string_view(sql).substr(at, name.size())).

The word-boundary check before the comparison stays as it is. substr clamps the length at the end of the string, so a short tail compares unequal instead of reading past the end. The old std::equal had no such clamp. I still need to check that SameText compares lengths and folds case per byte the same way tolower did. Otherwise names with non-ASCII bytes could match differently. In setup I drop the local Lower and call rt::Lower. Tests should pin down that report keys are still lowercase and that mixed-case table names in SQL are still matched.